The platform state today carries only the password/session, passkey, access and organizations services, so registration, account recovery and first-owner bootstrap have nowhere to live. Because of that, the operator commands `admin bootstrap-owner` and `admin passkey-recover` fail with "not available in this build". An operator cannot stand up the first owner and home organization, and cannot put a locked-out account back into passkey enrollment. The state should carry working self-registration, recovery and bootstrap services. They should be built over the identity store at start-up, alongside the existing services, so these flows and commands can work.

The State class holds a set of service handles: Auth, Passkeys, Access, Organizations, Stripe, the sealer and others. It also privately owns the repositories those services are built over, such as authRepository_, passkeyRepository_, accessRepository_ and organizationsRepository_, so they live exactly as long as the state. The header comment still says that the account, passkey, recovery and bootstrap identity services "take their places here as their packages are built". Those packages now exist: account, authrecovery and bootstrap, plus the matching authsqlite repositories. Until the state carries them, nothing at runtime can reach them. That is why the admin dispatcher still answers bootstrap-owner with "not available in this build".

I'll add three public handles, kept next to their siblings. Accounts goes after Passkeys, then Recovery. Bootstrap goes after Organizations, because it sits over the home organization concept. Each handle gets a one-line comment in the existing style. The dependencies the services take by pointer become private owned members, following the pattern already set by the other repositories. Those members are registrationRepository_, recoveryRepository_ and bootstrapRepository_ over the AuthStore, plus the adapters account::AuthSessions, authrecovery::AuthPasswordVerifier and authrecovery::PasskeyService. The adapters wrap Auth and Passkeys so that account and recovery do not depend on those concrete types. I could have let the services own their collaborators instead, but the existing services take raw pointers to state-owned repositories, and matching that keeps ownership in one place.

Construction order matters. The adapters hold references into Auth and Passkeys, so Open has to build accounts and recovery after the passkey service. Bootstrap goes after organizations. All three take the owner role from kOwnerRole through their Config, where access and organizations take it as a plain argument. Each construction failure goes through fail(), so whatever was already opened gets closed. Member destruction runs in reverse declaration order. The adapters are declared interleaved with the repositories, but all of them are declared later than the public handles. I need to check that the services are still torn down before the members they point to, and the same ordering question already applies to the existing repositories. The comment on the opening function must list the new steps in order: registration, recovery, access, organizations, bootstrap. The stale "take their places" sentence in the header comment goes.

Beyond the state itself, the new includes have to come in. runAdmin dispatches bootstrap-owner and passkey-recover to their runners. Both commands get usage strings. Process gains an effectiveUserID hook, probably so the commands can refuse to run as the superuser. The run test that expected bootstrap-owner to be unavailable now checks a command that still is unavailable, issue-api-key.

Tests should pin down several things. A default-constructed State leaves Accounts, Recovery and Bootstrap empty. A successful open fills all three. The admin dispatcher routes the two new commands instead of reporting them unavailable. For the link-file commands, the output file is removed on any failure path and is left at mode 0600 on success.